Conversions size their output from Scope times the input length, within fixed bounds of 1 to 0x7FFFFFFE bytes. A large or empty source fails with "the value of Scope is wrong", which leaves users with nothing they can act on. A small Scope can also leave too little room.

Outputs should get the room they actually need. A conversion should fail only when the result is beyond what the library's 32-bit sizes can hold, and then say how large it is. Pelcor should ask before building a very large automatic image. Messages should use the dialog's labels, and reversed or empty ranges should be reported plainly. The command line should gain --from-lowest, --base and an info command.

Today every conversion gets its output buffer from one of three functions: imageBufferSize, hexTextBufferSize or dumpTextBufferSize. They multiply Scope by the source length, or use end - start plus 1024 when a range is given, and raise small text buffers to kSmallestTextBuffer. The result then goes through checked(), which rejects anything below 1 or above kLargestBuffer and names a setting, usually Scope, sometimes EndAddress. An empty source makes the product 0, so it faults as Scope. A large source pushes the product past 0x7FFFFFFE and faults the same way. Neither case is really about Scope, and settingFaultMessage only gives the INI key, not what the settings dialog calls it.

The root cause is that Scope is a guess presented as a limit. The text outputs do not need a guess. What BinaryToHex writes is fully determined by the length, the record length, the newline width and where the extended address records fall. What DumpFormat writes is determined by start..end and the newline. So I want hexTextSize and dumpTextSize to compute those counts exactly and drop the 1024 floor. Only the image of a HEX file has an unknown size when its window is found while it is being made. For that case, imageSizeGuess keeps Scope as a first guess. When the library reports a larger size, the image is made by a second call.

I considered simply raising the Scope bound, but that would still ask for Scope times the input even for small results. A generous Scope on a big HEX file could then request gigabytes the system may refuse. So the guess stops at kLargestGuess, 1 GiB. When Pelcor is going to ask the user first, the guess stops at kLargeImage, 64 MiB, the size above which an automatic image gets a question. The real ceiling becomes kLargestBuffer = 0xFFFFFFFF, since the library's sizes are 32-bit. Exceeding it produces outputTooLargeMessage, which names the byte count and a MiB figure rather than blaming a setting.

There are several edge cases. Text length 0 is treated as 1, so a default Scope guess is 10 rather than a fault. With a base, a linear record is written before every 64 KiB block the addresses reach, but the first one only when the base is above 64 KiB. Without a base, the records are placed as the library places them from address 0. Base plus length can pass 32 bits, which needs addressesBeyond32Message. Ranges need their own handling too. Pelcor reads an end of 0 as "up to the last byte", while the command line wants the given end taken literally. That difference becomes exactEnd. fromLowest moves the window to start at the lowest data address. A reversed range and a range holding no source byte each get a message that shows the addresses in hex.

All of this ripples outward. The implementation file loses checked() and scoped() and gains the label table, the messages and the size functions. Every caller of the three old buffer functions, in Pelcor and in kestrun, probably needs rework for the exact sizes, the second call and the large-image question. The command line gains --from-lowest, --base and info, and its Scope description now says outputs grow as they need. I still need to check how each caller currently handles faults.

The tests should pin imageSizeGuess down: 1000 for 100 bytes, 10 for an empty text, and kLargeImage or kLargestGuess for a huge text depending on capped. settingFaultMessage should give the label with the key in parentheses. outputTooLargeMessage should contain the full decimal size. rangeBeyondDataMessage should contain "1000 - 10FF" and the data size. largeImageQuestion should carry the byte count and zero-padded addresses. The exact text sizes deserve their own cases as well, especially around the 64 KiB boundaries with a base.